Computing a lead field over a large source grid can exhaust memory partway through, with no warning beforehand. Callers need a way to know, before they start, roughly how much memory the lead field computation will use beyond its output matrix. Then a request too big for the machine can be refused up front instead of failing deep in the run.

Today `head_lead_field` dispatches either to the sphere path or to `bem_head_lead_field`, and its working memory is invisible to callers. Only `out` is sized by them. I want a companion estimate in address-space bytes that sits next to it. Every worker thread maps a stack and, on its first allocation, a C-library allocator arena, about 8 and 64 MB, so I charge 72e6 per `thread_count()`. That is why this file now needs `common/thread_count.h`.

On top of that, the sphere path holds a block of `kBlockPoints` points and the electrodes, three doubles each. The BEM path holds a vector over the `CoG` centroids and two blocks of at most 4 Mi doubles, for the potentials and their correction. When `3 * nPoints > nE`, meaning more dipole components than electrodes, it also holds the electrode rows corrected once, `nE * N` doubles.

I charge an upper bound rather than the exact peak, because the point is to refuse early. Where callers compare this against available memory still needs a look. Tests should check that the estimate grows with the thread count, that the corrected-rows term switches on exactly past that threshold, and that sphere and BEM heads take their own branch.